When a run writes frames with several jobs and one frame fails, the viewer's per-frame scripts are left in a bad state. Workers that play frames ahead of the failure may leave scripts and page entries behind. The viewer's frame scripts should behave like the other frame outputs. Each script should be written by whichever process plays its frame, and it should be removed together with that frame's files when a later frame fails, so that the viewer folder and pages list only the frames that were kept.

Today RunViews::addFrame creates the viewer lazily from makeViewer_ on the first frame for object 0. It then calls viewer_->addFrame, which writes the frame's .js script and rewrites index.html in one step. That step happens where the page is kept, not in the worker that played the frame. So the script is not part of that frame's WrittenFiles, and the cleanup after a failed frame never removes it. I will split the work in two. RunViews::start creates the viewer at settle time, so a run that cannot write the page stops there. RunViews::writeFrame returns the script path, for object 0 only, so that the write handler can add it to files.paths next to the OBJ files. addFrame then only lists the frame.

Keeping the lazy creation inside writeFrame would be wrong, because each copied process would build its own page. The script's bytes stay out of the reported total. The test with a blocked frame 5 should check that the viewer folder holds only scripts 0 to 4 plus base, and that pictures.html never mentions 0005.